Two reaction types whose names reduce to the same plain file name end up sharing one reaction file. An example is "Óxido II básico" and "oxido (ii) basico" on a file system that ignores case. Each type should get its own file, so that one type's reactions never overwrite or mix with another's.

Right now ReactionTypes::Add builds a type's base by removing blanks, stripping accents and keeping only plain characters, then stores that result as is. "Síntesis" and "sintesis" therefore both map to sintesis. Names that differ only in letter case, such as oxidoIIbasico and oxidoiibasico, also collide on file systems that fold case. I want Add to check the new base against every existing type's base, ignoring ASCII case. If it is taken, I append 2, 3 and so on until the name is free. I compare without case everywhere instead of relying on the host file system's behaviour, so the result is the same on any disk. When I append the suffix I trim the base with Utf8Prefix to kTypeNameLimit minus the suffix length, so the name stays within the limit.

The test should add "Óxido II básico" and then "oxido (ii) basico" after the existing oxidoIIbasico entry. It should pin their bases to oxidoIIbasico2 and oxidoiibasico3. That shows both that the numbering carries on past 2 and that the case comparison counts oxidoiibasico2 as taken.